The reason shown under each suggestion in the review window, and the message for each file that a tidy fails to move, are not translated today. A user running the interface in Traditional or Simplified Chinese, or in English, sees whatever fixed text the engine attached. Some of that text is Chinese, such as the "需要你决定" and "废纸篓" labels or the "something else：A CV" rejection, no matter which interface language is set. Reasons, tooltips, failure alerts and notices should follow the chosen interface language like the rest of the interface.

Today `ReviewTableModel::reasonOf` returns `QString::fromStdString(row.suggestion.reason)`. `ReviewWindow::showFailure` and the notices' `failureLines` do the same with `failure.message`. So the engine's own text goes straight onto the screen, and no translator ever sees it. The fix is to have the suggestion and the failure carry something structured: a layer or reason key, a score, and a category held apart from the free text. A single app-side function, `ReasonText::of`, then turns that into a translated string. I'll call it from all three places. Putting the tr() calls in the core is the other option, but the core would then need Qt's translation machinery, and machine-readable output needs stable keys anyway.

The Chinese interface test needs a case that proves this end to end. In that test file, `speak` currently snapshots the application's direct QTranslator children, calls `Translations::install`, and keeps any new ones so they can be dropped after the test. I want that install-and-remove logic shared with other test suites. So I'll move it into a test helper, `test::Speaking`, held in a unique_ptr, and assert `installed()`. That removes the file's `Translations` and `QTranslator` includes.

The new Traditional Chinese test downloads "Invoice Telenor May.pdf", builds a model and a ReviewWindow, and lets things settle. It reads ReasonRole from the name column of the first row under the first heading. It expects the reason to start with "和整個資料夾的用詞相近 · 0.". The score after "0." varies, so I check only the prefix. Then I delete the file and tidy. The window's "failureAlert" QMessageBox should have detailed text equal to the full path followed by "：檔案已不在原處". That pins down both the translated failure text and the full-width colon that the "%1: %2" pattern gets in Chinese. It also relies on `displayPath` giving the plain path for a file in downloads, which I should double-check.

Other things have to move with this. The English review table and review window tests should now compare against `ReasonText::of` or against English literals. The notices test should expect "The file is no longer where it was". The reason should also appear in the destination tooltip. Rejections keep their category separately now, as `Verdict::rejected(text, category)`. Stored answers from before still hold the category inside the text, joined by a full-width colon. Those need handling: the verdict should be dropped so it is asked again, while the placement is kept. Action labels no longer belong in the core, so the core tests should check keys only and make sure every layer has a distinct key.